The special-point search misses or misreports a lot of what users plot. A pole is lost when a grid sample lands right on it, as 1/x on [-1, 1] does, and poles or jumps without a sign change, like 1/x² or ln|x−0.3|, are never reported. A removable gap such as sin(x)/x at 0 cannot be told apart from anything else. Roots at the edge of the domain (sqrt(x) at 0), roots far closer than the grid, and fast oscillation are not reliably found. All of these should be reported, and any stretch the search cannot follow should be named.

Today the scanner is tested to return nothing for "1/x" on [-1, 1], with the comment that 0 is a sample where 1/x is undefined. It also returns nothing for "1/x^2" on [-1, 2]. So detection works only from sign changes between neighbouring defined samples. An undefined sample drops that stretch out of the search, and a pole or jump whose sides share a sign is never looked for. There is also no kind for a removable hole, so sin(x)/x at 0 can only show up as nothing or as something wrong.

The root cause is that the search needs a sign change between defined samples and trusts the grid to resolve everything. I want the search to treat an undefined sample, and a pair of samples that leave room for something hidden, as places to examine. From there it should narrow in to neighbouring long doubles. Plain arithmetic halving cannot do this near zero or across orders of magnitude. It would stall long before reaching 1e-15-wide features, or features next to 0. So the bisection's middle should be zero when the ends have opposite signs, the geometric mean when the ends differ in magnitude by more than a factor of 4 (halving the exponent instead when one end is zero), and the arithmetic mean otherwise. Then a fixed bound of bisection steps reaches neighbours anywhere. Extra halving of cells also needs a depth limit and an evaluation budget, so that fast oscillation is followed as far as is affordable. Past that budget, the unresolved stretches are named instead of being silently dropped.

The edge cases drive the tests. A sample exactly on the pole should give a pole at 0 exactly. So should a sample on a pole away from zero, like 1/(x-0.5). A root only 1e-6 past a pole that a sample hits (1/(x-0.3)-1e6) must not be swallowed by the pole. Domain ends should be roots where the function tends to zero (sqrt(x), sqrt(1-x^2), sqrt(0.3-x), arccos(x) at 1). They should be nothing where it does not (sqrt(x)+1e-12, 1/sqrt(x)). Zeros on three neighbouring samples over [-5000, 5000] must all be roots. For x^2-1e-30 there should be two roots at ±1e-15 and a minimum between them, not a root at the minimum. For x^2+1e-30 there should be only the minimum. Kinks like abs(x-0.3) should give an exact root and minimum without any symbolic slope. For x/(x^2+1e-20), the extrema sit 1e-10 from the root.

Beyond the table, I want two dedicated tests. The first has three roots 1e-15 apart near 0.3, about 18 000 long double units apart, and expects root, maximum, root, minimum, root, each within 1e-19 of where it should be. The second is sin(10000x) on [0, 1] with 1000 cells. It must find all 3184 roots, each on a multiple of π/10000 to 1e-12, with nothing unresolved. Then, with ExtraEvaluations cut to 1000, Unresolved must be non-empty. The roots found, plus the roots the named stretches could hold, plus the number of stretches, must still cover 3184. That pins down the promise that nothing is lost silently.

Several table cases pass 0 as the last field, which probably means an exact match is required. I use that for the on-grid pole, the jump and the hole, where the result should land exactly on the grid point.

A new Hole kind reaches other code. The marks code should not place a mark for a hole, just as it does not for poles and jumps, but its text switch needs a label for one. The CLI's analyze help should document a hole line giving X and the limit Y. PointLine already prints Y for every kind other than root, pole and jump, so a hole gets its Y. The CLI's own scan settings (cells, depth, budget, confirming every cell) probably need setting there too.